The card benchmark always puts its undo files in one fixed directory under the system temp folder. When two runs happen at once, for example from two worktrees, one can delete that directory while the other is still using it. Each run should have its own directory.

Right now the fixture's constructor sets undoDir_ to temp_directory_path() / "qs-bench-undo" and creates it. It then points TheGameServices().undoDirectory at that path. Every run of this bench resolves to the same path. Teardown probably removes undoDir_, and I still need to check that. If it does, a parallel run can lose its undo directory partway through. I want a unique name for each run, so I'll use mkdtemp on a pattern ending in "XXXXXX" under the temp directory. mkdtemp creates the directory itself, which leaves no window in which another process could take the same name. That is why I prefer it to building a name myself from a pid or a random number. It needs <stdlib.h>, and it needs a writable buffer, so I'll use std::string's data().

If mkdtemp fails, I fall back to the old shared path so the bench still runs. The create_directories call stays: it is harmless when the directory already exists, and it covers the fallback. The shell bench helper needs the same fix, with its undo and store directories moved under one private directory. This file may not include that helper, so here I'll inline the same few lines. A test should check two things: fixtures built one after the other get different, existing directories, and the undo directory sits under the temp directory with the expected prefix.